Several POP3 client checks are only exercised when the scripted server sends each reply in one piece: single-message LIST and UIDL, LAST, starting the next request before the previous completion is delivered, the trimming and line-break handling of the user and password settings, and keeping the password out of the trace. A client that breaks when replies arrive split across reads, even one byte at a time, could slip through. These checks should also run with split replies, alongside the existing full-conversation test, so every reply size gets the same coverage.

Today `Converse(piece)` runs one full session against a `ScriptedServer` whose replies are cut into pieces of the given size. The test calls it with 0 for whole replies and with 1, 3 and 7, and compares the event list and the received command text against the whole-reply run. A second test, `SingleLineRepliesTracesAndCompletionOrder`, covers LIST 2, UIDL 2, LAST, a STAT followed by a NOOP issued as soon as `State()` is back to `pop3Ready`, the settings sanitising, and the password masking in `Trace`. It only ever uses `Answer(s, 0)`, so none of those paths see a reply split across reads.

The simplest way to cover every piece size without duplicating the loop is to move those steps into `Converse` itself and drop the separate test. `Converse` then sets up the recorder with `r.Point("127.0.0.1", s.Port(), "tester\r\nDELE 1", " secret ")` instead of the plain `Point(r, s)` helper. The full wire comparison already expects `USER tester` and `PASS secret`, so it pins the line-break and trimming behaviour without a separate `s.Lines()` check. After TOP, I set `MsgNum = 2` once and run List, Uidl and Last. The old test reset `MsgNum` to 2 before Uidl and to 0 before Last. I rely on List leaving `MsgNum` at 2, which the old test asserted. The expected wire text then shows a bare `LAST`, so Last does not send `MsgNum` and I check only that it sets `MsgNum` to 1 afterwards.

The early-next-request part needs different bookkeeping. The old test cleared `r.Events` and waited until it held two entries. Inside `Converse` the events must stay intact for the cross-piece comparison, so I count completions instead: I record `r.DoneCount`, start Stat, wait for `pop3Ready`, start Noop, and wait until the count has grown by two. I still need to confirm whether `Pop3Recorder` already tracks a done counter or whether it has to gain one next to the event log. The ordering is checked through the expected event list, which gets `done 6 0`, `done 13 0`, `done 11 0`, `done 5 0`, `done 10 0` before `closed`. That also shows each completion names its own request even when Noop goes out before Stat's completion has been delivered.

The scripted answers have to cover the new commands: LIST 2, UIDL 2, LAST, a second STAT and NOOP. The old test already drove LIST 2, UIDL 2, LAST, STAT and NOOP through `Answer(s, 0)`, so `Answer` probably supplies them for any piece size. I should still check that nothing is answered by position rather than by command, since a second STAT now comes after the first.

The trace checks move to just after Quit. No line may contain "secret", `> PASS ********` must appear, and the first trace line must be the greeting without its CRLF. Running that last check with one-byte pieces is worthwhile: the greeting then arrives in many reads, and the trace must still hold it as one assembled line. This is a stronger claim than before.

Finally, I rename the test to say it also guarantees no password in the trace. The expected wire string grows to `LIST 2`, `UIDL 2`, `LAST`, `STAT`, `NOOP` before `QUIT`. Because the split-reply runs are compared against the whole run, one expectation list covers every piece size.